The phone app's show list has no way to show where my friends are going. The plug-in keeps a friends list, and friends share their shows through the sharing service, but the app only lists nearby and gathered shows.

A signed-in phone account should also get its friends' upcoming shows. This applies only when the phone account belongs to a sharing account with the same name on the same installation. The list starts today and leaves out cancelled shows. Each show appears once per day and artist, with the names of every friend who shares it.

The plug-in needs a way to send its friends list to the service.

Today the shows endpoint under /app/api/shows returns the nearby and gathered lists, each grouped by month. It builds every entry through monthsJson, which takes a key accessor, a show accessor and a time accessor, plus the starred map. The sharing service accepts ADD_SHOW, DELETE_SHOW, INITIALIZE_USER, REMOVE_INSTALLATION and the user queries. Nothing lets a plug-in say whom it follows, so the service cannot build a friends' list.

On the service side I plan two actions, SET_FRIENDS and ADD_FRIENDS. Both take USERNAME, UUID and FRIENDS, with names joined by "@@". The plug-in's exchange area caps the URL length, so a long list has to go out in several requests: the first replaces the stored list and the later ones add to it. A name or installation that doesn't match a sharing account gets the service's usual in-body error, "VoxtrailError: unknown user or installation", with status 200. The store needs to keep friends per sharing account, capped by a new maxFriendsPerUser limit, and must be able to answer two questions. First, is this phone account tied to a sharing account? Second, what are the tied account's friends' shows from a given day on?

Tying by name and installation together is the point. A phone account called dan on another installation must not see the friends of a sharing account called dan. If ann's phone account is re-initialized on a different installation, the tie goes away. I also want the reply to tell "not tied" apart from "tied but nothing to show". The friends field is null in the first case and an empty month list in the second, so the app can offer to tie the accounts rather than just show an empty list.

Friends' shows ignore the radius. Their place is whatever text the friend's plug-in sent, so there is nothing to measure a distance from. I'll start the list from localToday and cap it at a fixed number, since the app lists them all at once. I'd rather make monthsJson take a show accessor and a per-item JSON function than add another accessor for the friends' names. That lets the friends' entry reuse showJson, with no key, no time and no star, and then add a "friends" array. The existing nearby and gathered callers pass a lambda that builds the same showJson they build now.

There are several edge cases. A friend's past show and a cancelled show must not appear. Two friends sharing the same day and artist, even with different capitalisation, should merge into one entry listing both names, probably keeping the first spelling. Artist text has to stay JSON-escaped, so "<b>" comes out as \u003cb\u003e. A user listing themself as a friend should be harmless.

The test needs a small helper that calls sharingReply and returns the body, and signIn needs to accept a user name so dan can sign in. The scenario registers sharing accounts ann, bo, cy and dan, with ann and dan on the same installation. It adds a future show for bo, a differently-cased one for cy on the same day, a cancelled one and a 2020 one. Then it checks the following: the mismatched-installation error text; "[]" before any friends are set; after SET then ADD, a single dated entry with escaped artist and friends ["bo","cy"]; null for dan, whose phone account is on another installation; and null for ann once her phone account moves.